The main window's check commands are still dead. New, Edit, Duplicate, Print and Print without stub are greyed out. So are the account backup, duplicate and restore menu entries and the print menu entry. Closing the window shows no backup reminder. Users can list, tick and delete checks, but cannot write, change or print one, or copy and restore an account, from this window.

Wire these up to the entry, print, backup and restore screens that now exist. Leave setup, layout, reports and other unbuilt entries disabled. Printing must leave the current selection in place.

Today every one of these handlers is a hook comment. btnNewClick, btnEditClick and btnDuplicateClick only describe opening the check entry dialog, then reload through GetCheckList. Edit and duplicate also clear CheckIDs and refresh the selection line. btnPrintClick and btnPrintNoStClick do nothing. MenuItem18, 19 and 20 do nothing, and neither does showBackupReminder. disableUnbuiltEntries disables all of these entries so users never reach the empty hooks. It covers the five buttons, MenuItem18 to MenuItem20, and MenuItem14, which the tests treat as the menu print entry. The entry form, the print routine, the account copy helpers and the backup and restore dialogs are all available now, so the hooks can become real calls.

For the entry dialog I build a TNewMiscFrm owned by this window. I set EditCheckNo from CheckIDs for edit and duplicate, set EntryMode, and run it through dialogs().exec so the test fixture can drive it. The comments use bare 0, 1 and 2 for the mode. I use named values on the form instead (NewCheck, EditCheck, DuplicateCheck) because bare numbers say nothing at the call site. The tests still compare against 0, 1 and 2, which pins the mapping. I put each dialog in its own block so it is destroyed before GetCheckList reloads the list. Whatever database state the form holds is probably better released before the list queries again. The existing guard for edit and duplicate stays as it is. It shows "Please Selected just ONE Check to edit." and returns before any dialog opens.

Printing needs a report object that lives with the window, so I hold a TfrReport in a std::unique_ptr created in the constructor's initialiser list. The header only forward-declares TfrReport. I still need to check that the destructor is defined where the type is complete. Both print buttons go through one PrintData(bool NoStub). It calls printChecks with the report, CheckIDs, the logo and signature pixmaps, the stub flag and this window. Unlike edit, printing does not clear CheckIDs, because users print the same ticked checks more than once. MenuItem14's handler probably reaches the same path too, and I need to confirm it before enabling that entry.

Backup and duplicate share one save dialog. I keep a m_saveDialogFileName member so the name typed for one is offered again for the other. Both calls take it along with this window. Restore opens TRestoreDatabaseFrm modally. Nothing is reloaded afterwards, as the hook comment already says. showBackupReminder now really executes TbackupFrm, so closing the window and Exit both show the reminder. The reminder's own Close button is what ends the program.

disableUnbuiltEntries then shrinks. It keeps McheckSetup, MLayoutSetup, MStuSetup, MenuItem15 to MenuItem17, MenuItem13, MenuReport, MenuItem5 and MenuItem6 disabled. It no longer touches the buttons at all.

Tests should pin several things. The enabled and disabled sets of menu entries, and that the buttons are now enabled. Closing runs TbackupFrm and leaves the window open, and clicking btnclose in a second reminder reached through MenuExit calls quit. Edit and duplicate open TNewMiscFrm with modes 1 and 2 and the selected number, while a refused selection opens nothing. New opens mode 0, and a check added inside the dialog appears in the list afterwards. A cancelled backup shows one save dialog and no message, and restore executes its dialog. Printing with nothing ticked gives "Please select checks by click the checkboxes.", printing a ticked check reaches ReportPreview without errors, and CheckIDs keeps "4321" afterwards.